Several window test fixtures each carry their own copy of the same setup: opening the main window on the in-process controller, checking readiness, and faking the file dialog. The copies drift and hide what each test really needs. These fixtures should share one setup instead.

Today WindowWithAdaptor and ShippedTextsWindowTest sit on AppTest, with NewcomerTest on ShippedTextsWindowTest, and each builds the same pieces itself. That is an Open() that makes an InProcessHid and a TfrmMain and waits for first activation, a Ready() that checks Connected and a lime Shape1 lamp, and the frm/hidCtl/emulator members. NewcomerTest and WindowWithAdaptor also repeat a SetUp/TearDown pair that installs a file chooser recording requests and answering with chosen, then puts the previous chooser back after resetting frm. I mean to move all of this into an InProcessWindowTest base in tests/app/InProcessWindow.h. ShippedTextsWindowTest then derives from that base, so NewcomerTest can drop its overrides and its chosen, requests and previousChooser_ members.

Order matters in teardown. The window has to be destroyed before the old chooser comes back, and the language file is removed before the base teardown runs. ShippedTextsWindowTest's frm.reset() before calling InProcessWindowTest::TearDown() keeps that order. The existing tests that read requests and set chosen should keep passing unchanged. That is the check that the shared fixture behaves the same as the copies it replaces.